When an object or group has a reflection and only a thin band of it is in view, such as a strip near the bottom of a tall reflection, rendering still builds a layer that covers every row from the mirrored source down to that band. In practice the whole object gets drawn. This wastes memory and time on large scenes and tiled renders. The wanted result is that rendering only does work on the visible part and on the rows the reflection actually mirrors.

Today BeginLayerRender takes the target rect, widens it with reflect.Clip so the mirrored rows are included, clips it to bounds, and uses that single rect as grect. The cached image gimg therefore spans everything between the shown area and the mirrored source. NdGroup::Render does the same thing. I want each object to remember the full area it planned for, and, when the mirrored rows (reflect.r2c_ within bounds) and the shown part together cover less than the combined rect, to draw them as two separate passes. The first pass draws the mirrored rows into gimg and renders the reflection from that image. The second pass rebuilds gimg over only the shown part. If nothing is shown, the image is freed after the reflection is taken. Validity has to follow the planned area rather than grect, because in split mode grect now holds just the shown part.

Shapes and groups both need this, so I am putting it in the base class as PlanLayerRows plus BuildLayer, which takes a callback that draws the stack. That way each subclass keeps its own drawing code. I compare areas so that overlapping or adjacent rows keep using the single-layer path. For tests I want to pin down three things: pixels for a band far down a reflection must match a full render, a view showing only the reflection must work, and an error from the first pass must be propagated.